When the speech control asks for a recording's display curves, the waveform and then the pitch curve, each request builds a complete new analysis of the same samples. The Butterworth filtering and the voiced-frame work run twice for one recording. On long recordings this doubles the display cost. We want both curves of the current BufferIn to come from one analysis, in any order and at any dimensions. The texts must stay exactly as they are today. A fresh analysis must happen whenever BufferIn changes, for example another history entry or a trimmed recording.

Today ComputeDisplayBuffer builds a local CSignalAnalyser from the samples, count and rate on every call and then asks it for GetWave or GetF0. DisplayBuffer calls it once per kind on the same m_BufferIn, so two requests analyse the same recording twice. The analyser's header calls it "used once", but GetWave and GetF0 change nothing the other reads. So an analysis kept alive for the life of m_BufferIn should give the same texts as a fresh one.

I'll keep a std::unique_ptr<CSignalAnalyser> m_BufferInAnalyser beside m_BufferIn and give ComputeDisplayBuffer an optional analyser pointer that defaults to nullptr. When it gets nullptr, it builds its own instance as before. Other callers, probably including DisplayBufferFrom, keep the fresh-analysis behaviour. I prefer this to having ComputeDisplayBuffer cache internally, because the cache's lifetime is tied to BufferIn, and CReco is what owns that buffer.

DisplayBuffer builds the shared analyser lazily, only when none exists and _BufferInLength is above zero. An empty buffer then still reaches the existing `!samples || count <= 0` false return. The analyser reads m_BufferIn through a pointer, so every place that replaces or frees m_BufferIn must reset it first. That means DisplayBuffer's reload path, RemovePrePostVoice and the destructor. The header needs only a forward declaration. The unique_ptr destructor needs the full type, so the .cpp includes CSignalAnalyser.h. The benchmark comment and code should build one analyser for both curves so they match the shared path.

A test should request wave and pitch in both orders with differing dimensions. It should then switch history entries at different rates and trim a recording, and check each text against DisplayBufferFrom, which analyses afresh. That pins down both the sharing and the reset.